When a trend recording is started, the console should offer a sensible file to save it to. Today it does not. The wanted default is the controller's name plus the local date and minute, for example "IXA Cell 1 2026-12-09 0802.csv". It should sit in a Recordings folder beside the console's backups under the user's data folder, <data>/Halvane/KorvaWin 3.0/Recordings. Controller names are free text and may hold characters that some systems refuse in file names, so the offered name must be one that Windows and Linux both accept.

Separately, the trend history should be able to say how far back its oldest remaining point reaches, across all channels.

TTrendRecorder writes to whatever path it is given, and the window decides that path. I want the naming rule and the default folder as two small free functions next to the recorder. The name function takes the controller name and a std::tm. The folder function takes the user data folder as a parameter. Passing both in rather than reading the clock or asking Qt for paths inside keeps them plain functions that a test can check against a fixed time and a made-up folder. The window then feeds them the real local time and the real data location. The folder is the data folder joined with SettingsOrganization, SettingsApplication and "Recordings", so it sits beside the backups.

The name rule runs in this order. Control bytes below 0x20, DEL and each of < > : " / \ | ? * become '_'. Blanks and dots are then stripped from both ends, because Windows drops or refuses them. If more than 64 bytes remain, the cut point moves back while it lands on a UTF-8 continuation byte, and the end is trimmed again in case the cut leaves a blank. An empty result becomes "Trend", which also covers an offline controller with no known name. Bytes of 0x80 and above are left alone, so letters from any script survive.

The tests pin each of those steps except the second trim after a cut. Every forbidden character gets replaced, and an explicit-length string carrying a tab, DEL and newline comes out as "tab_here__". " .Prüfstand 3. " loses only its outer blanks and dots. Both "" and " .." give "Trend". Sixty-three x's followed by a two-byte letter spanning byte 64 must cut to the 63 x's, while seventy y's cut to exactly 64. The stamp is fixed at "YYYY-MM-DD HHMM.csv" with the seconds left out. The folder is checked against a Linux-style data path.

The history also needs to report its earliest time, probably so a paused view can be panned or zoomed back no further than the data reaches. Its answer is the oldest point still held by any channel, or 0 when nothing is held. The test extends the existing ring-drop case. After the drops it expects 2. A Mode point delivered at 6 leaves that unchanged. Once more CommandForce points push the older ones out, the lone Mode point at 6 becomes the earliest. An empty history reports 0.